The shared test header for the editor's value dialogs carries its own helper that simulates a radio box choice. The dialog tests, including the screen-size tests, can send radio box picks with a general helper instead, so the shared header should offer only the preview-report receiver and the combo-box typing helper. That avoids two ways to do the same thing.

Right now this header defines SendRadioBoxChoice in dialog_test. It finds the wxRadioBox by id under the top window, asserts it exists, sets the selection, and processes a wxEVT_RADIOBOX command event whose int and event object are set. Its callers are the ScrsizeDlg tests and the screen-size cases in the appearance prompts tests. Both can call a general SendRadioBox in the same (window, id, selection) form. I am assuming that helper does the same things, sets the selection and fires the event, so I should check it before relying on it. Keeping both would duplicate the event-sending code, and the two versions could drift apart.

So I drop SendRadioBoxChoice, the wx/radiobox.h include, and the header comment's mention of radio boxes. The comment will describe the combo-box text helper instead. PreviewRecorder and SendComboText stay as they are. The ScrsizeDlg test also has to lose its using-declaration, or it will fail to compile. The existing expectations still pin the behaviour: the preview reports, the selections and pixels, and OK reformatting DispScreenSizeVert to 1095.